The label kinds are named TITLE, HEADER and FOOTER, in all caps like macros. That breaks the project's constant naming and risks clashing with platform macros of the same name. They should follow the k-prefixed style that other constants use, and behaviour must not change.

The LabelKind enum is unscoped and uses TITLE = 1, HEADER = 2 and FOOTER = 3. In this option-parsing pass, the /TITLE, /HEADER and /FOOTER branches pass those bare names to label() with their alignment and first-slot values ('C' 7, 'L' 8, 'C' 8). Elsewhere the code uses k-prefixed names such as kTruncate, so these three stand out. Plain upper-case words like these are also common macro names, so they are a hazard. I'll rename them to kTitle, kHeader and kFooter. I'll keep the same values 1–3 because they index labels.lines, lineCount, highestLine and kKindNames.

I considered switching to an enum class instead. But every use treats the kind as an int, for array indexing and in kind loops, so the casts would add noise. A plain rename keeps the change mechanical. Every reference has to move together, or the build fails: storeLabel, labelWidth, prepareLabels, reportLabelOverflows, the composer, the geometry report, runPhases, the fuzzer and the option tests. The existing tests on stored label lines should pass unchanged.